The record look-up test checks each look-up's status on one line and the id it wrote on the next, and the same output variable carries over from one call to the next. If a by-list-index or by-tree-item look-up returns success but never writes its output, the test still passes, because the variable still holds 2 from the earlier by-name look-up. A failure also reports the status and the ids apart. I want each successful look-up checked together with the ids that call actually wrote, so a silent non-write fails the test and the report shows the whole result.

The test calls zdz_find_station_by_name, zdz_find_station_by_list_index and zdz_find_station_by_tree_item in turn, all writing into one uint16_t station. Each gets an EXPECT_EQ on its status and then a separate EXPECT_EQ that station is 2. Since the first call already leaves 2 there, the two later checks cannot tell a correct write from no write. The module look-ups by tree item write into station and a second variable, found, and are checked the same split way. zdz_is_same_station_name writes both answers into one int32_t same, so the second call overwrites the first before the last checks read it.

My plan is a small lambda, answered, that takes a status and returns a tuple of that status with the current station and module id. The variables are captured by reference. The look-up runs as the argument, before the lambda reads them, so the tuple holds what that call wrote. One EXPECT_EQ against a make_tuple of the expected status and ids then checks the whole result, and gtest prints all three values when it fails. For the list-index and tree-item station look-ups I pass &(station = 0), which clears the output inside the call expression, so a look-up that returns ZDZ_OK without writing leaves 0 and fails. I rename found to moduleId so the tuple reads clearly.

The module look-ups need no clearing. The id pairs go from 16 and 5 to 2 and 2, and each differs from what the variables held before, so a missing write still shows up. Module id stays 0 through the station look-ups, so those tuples expect 0 in that slot, which also checks that they leave it alone. The ZDZ_E_UNKNOWN calls keep comparing only the status, because their outputs are not specified here. I leave the zdz_find_station and zdz_find_module checks at the top as they are.

For the same-name check I give the second call its own variable, other, so both answers survive to the end. Their statuses become ASSERT_EQ, since a failed call leaves outputs that mean nothing and the test should stop there. Then one check compares (same, other) via std::tie with the database's IsSameStationName("Bravo", 2) and a literal 1 for the "Bravo", 1 case. That keeps the agreement with Database() for station 2 and pins the station-1 answer to 1 as before. It does drop the separate database comparison for the station-1 call, and I accept that since 1 is stated outright.

The tuples compare int32_t and uint16_t against int literals, and std::tuple's operator== compares element by element, so that should compile. The file probably needs <tuple> included, and I still need to check whether something already brings it in. No other test or source file should need changing. The test should pin down that each successful look-up reports ZDZ_OK with exactly the expected ids written by that call, that the failing inputs report ZDZ_E_UNKNOWN, and that both same-name answers are kept and right.